The zeq_scrape_timeout_seconds metric is computed from whatever time remains when the probe starts, not from the limit the exporter actually decided for the scrape. It can therefore drift below that value. The reported timeout should be the exporter's chosen budget.

Today probeWith derives zeq_scrape_timeout_seconds from deadlineMs minus its own start time, rounded to the hundredth of a second. In runProbe, the loop path sets the deadline from vz::monotonicMs() plus plan.budgetMs a moment before the probe starts. The blocking path passes plan.deadline, which may have been set well before the probe runs. Either way, any time spent between setting the deadline and starting the probe is subtracted, so the metric reports leftover time, not the limit. The deadline itself is right for stopping work. Only the reported figure is wrong.

I'll carry the decided limit alongside the deadline rather than trying to reconstruct it. ScrapeEnv gets a limitMs field, filled from plan.budgetMs in runProbe. probe passes it on, and the loop path hands env.limitMs straight to probeWith. That function takes limitMs as a trailing parameter defaulting to -1 and falls back to deadlineMs - start when it is negative, so other callers that don't know the limit behave as before. A test should show that a probe started late still reports the full budget, and that a caller omitting the limit gets the old remaining-time value.